The hostile-workbook fixtures cannot yet build several kinds of broken or tricky .xlsx files that the report-saving path must handle. These are: an archive entry whose data claims to run into the next entry or past the end of the file, and many directory entries pointing at one large stored record, which is a small file that unpacks to gigabytes. Also missing are a sheet whose head is a long crowd of unfinished view tags with one selected view, and a plain small workbook whose sheet is named "Отчет". Without these files, the refusal messages and the single-pass sheet handling cannot be pinned by tests or handed out as sample files.

Today `deflatePart` always deflates a part. It walks the head, the repeated piece in runs of about a megabyte, the remainder and the tail, feeding each into zlib and keeping the CRC and the plain size. `zip` then writes one local record and one central directory entry per part. A `header` lambda writes the same fields into both, and the directory offset is taken from `file.size()` just before the local record. That fixes three things. Every entry is deflated. The compressed size always matches the bytes written. Each directory entry owns exactly one record.

The new cases need all three loosened. A part must be able to claim more compressed bytes than it has. That gives the overlap case when the next record follows, and the past-the-end case when the claim is huge, for example 1024 MB on `xl/styles.xml`. A part must also be storable as is, because a shared record only unpacks to something large cheaply if it is not deflated. Several directory entries with different names must point at one record's offset. So `Part` needs a `stored` flag and a `dataOverrun` count, and I need a small `SharedEntry` holding a name and the index of the part it points at. Those live with the other declarations. `zip` gets the shared list as a second parameter, which probably needs an empty default, since `smallWorkbookWith` and the others still call it with one argument.

I split the piece walk into a template `forEachPiece`, so the stored and deflated paths see exactly the same bytes. The run logic stays as it was. `packPart` takes the CRC and size from every piece. For a stored part it appends the piece to the output, after reserving the whole length. For a deflated part it feeds the piece with `Z_NO_FLUSH`, then finishes with an empty array and `Z_FINISH`. The existing loop keeps draining while `avail_out` is zero, so the finish still flushes everything. `deflateInit2` and `deflateEnd` run only on the deflated path.

In `zip` I stop rebuilding the header through a lambda. For each part I build the fields from "version needed" through the plain size once. The method is 0 when stored, and the compressed size includes `dataOverrun`. I keep those fields in `headers` with the record's offset in `offsets`. The name length and extra field are written separately, because a shared entry carries its own name. The directory is then written after all local records. Each part's entries come first in order, then the shared ones. The end record counts both. Shared entries copy the owner's CRC and sizes, so the only fault in them is the overlap itself.

The new fixtures sit on top of this. `workbookWithDataRunningOn` sets the overrun on one named part. `workbookSharingOneRecord` appends a stored record of repeated "x" and points entries 2 through N at it. `selectedSheetOfUnfinishedViews` grows a sheet head of one finished, selected `sheetView` followed by `count` copies of an unfinished `<sheetView tabSelected=`. `smallReport` renames the sheet in the workbook XML. It is probably meant for a test elsewhere, and I should check where it is used.

The tests should pin the exact refusals. These are "части «xl/workbook.xml» и «xl/_rels/workbook.xml.rels» накладываются друг на друга" for a 100-byte overrun, which depends on the order `smallWorkbook` lays parts out. They also include "часть «xl/styles.xml» выходит за конец файла", and the shared1/shared2 overlap for 300 entries of 10 MB. In every case the file must be left untouched. The unfinished-views sheet at 45000 copies should save without any message box, leave two sheets, and clear only the one selection. The sample-file generator gets each of them, the overlap case at the same size and the rest smaller.